The screenshot tool renders each page of the setup window with sample data, but the version page comes up empty because no product index is available to it. The captured screenshots should show that page with a realistic list of several product versions, so the documentation and localisation shots are actually useful.

Right now wmain builds the form, shows it and calls FillSamples, then positions the window and iterates over languages to take captures. Nothing points the form's state at a product index, so the version page has nothing to list. The page reads the index path from State.DatsIniFile. The least intrusive way to feed it is to write a small INI file and hand over its path. The alternative is to fake the parsed list in memory, but that would skip the real loading path and could drift from what users see.

I plan to write the file into the folder from GetTempPathW with a fixed name. I'll open it in binary mode with explicit CRLF line endings, and put in three sections, each with URL and Name entries that use localhost addresses. If _wfopen fails, I still set the path and the page just shows empty. That is acceptable for a screenshot helper. The state field is UTF-8, so I need the Utf8 conversion next to the existing Wide using. It still needs a check that the version page reads the file only after this assignment, not during FormCreate.